When a spelling list is saved after entries are added, removed or moved, words that were not retyped lose the exact bytes they were read with. Examples are a Latin-1 word or a word with the byte-order mark. Today the saving code only recognises an unchanged word if it still sits at the same position. Every kept word should be written back byte for byte wherever it ends up, so the file does not change silently.

ListFileText(entries, asRead) walks the shown entries and keeps an entry's read bytes only when asRead at the same index holds the same text. Once a word is removed or inserted above, every later entry shifts. The index check then fails and those words are re-encoded as UTF-8, which drops a Latin-1 byte or a BOM. Comparing by text alone would be wrong: a newly added word that reads like an old one should still be written as new UTF-8. So the caller has to say where each entry came from. I'll add an overload that takes origins, where each entry has its index in asRead or -1 if it is new. An entry keeps its old bytes only if its origin is in range and the text still matches. A missing or short origins list counts as new.

The old two-argument form becomes the identity mapping, so its behaviour stays the same. The edit dialog will need to track origins as rows move or go away, and that still needs a look. Tests should pin down these cases: moved entries, a removed one, words added before the old ones, a moved word that was retyped, and an added word whose text matches an old one.